The scene sources are badly organised. Shared effect code, such as the block fill, ray-grid casting and marching cubes, sits in headers named after whichever scene used it first. Each scene also copies the same ray-grid casting loop. Shared pieces should live in a common place with clear names, and the scenes, tests and benchmarks should pick them up from there.

The benchmark pulls in "main/datapath.hpp", "main/scene.hpp" and "scenes/sphere_blockfill.hpp" to get fillShadedBlocks, GridPoint and the grid dimensions. Once the grid fill becomes a shared component under scenes/common/grid_fill.hpp, the old block-fill header probably goes away. The data-path header moves to base/datapath.hpp, and the scene declarations come from scenes/sections.hpp. The grid column constant is renamed from kGridCols to kGridColumns, so the benchmark's grid setup loop and its index expression must use the new name. Otherwise the benchmark won't compile.

I'm only updating includes and the renamed constant here. The benchmark's behaviour stays the same: the same random grid and texture, and the same fillShadedBlocks call per iteration. That keeps timings comparable. The remaining includes, the radial blur and bench_data headers, need no change.

Other users of kGridCols also need the rename. These include the warp grid computation and the tunnel and sphere scenes, whose duplicated casting loops collapse into a shared castRayGrid. Any remaining references to the old headers across tests and benches still need a check.

The benchmark should still build and run fillShadedBlocks over a full kGridRows × kGridColumns grid without out-of-bounds writes.